Three programs that drive the main window with nobody at it each carry their own copy of a TDialogs stub that cancels every question: the demo picture, the restart benchmark and the photo benchmark. The copies have already drifted: only two count and print error boxes. Keep one shared stub next to the real dialogs so the three stay consistent and a new interface method needs changing only once.

The demo program defines a NoDialogs in an anonymous namespace that swallows error boxes silently. It returns false from ConfirmMessage and QueryText (leaving the value at its initial text) and answers nothing from OpenFiles and SaveFile. The restart benchmark has a nearly identical NoDialogs that also counts errors and prints them to stderr. The photo benchmark's PhotoDialogs does the same but also returns a path list from OpenFiles. These are three copies of one "user who cancels everything". I put a single TUnattendedDialogs beside TQtDialogs. It keeps the error count and stderr line, and has a public filesToOpen list so the photo benchmark can set its photos instead of passing them to a constructor.

With the shared class, the demo now counts and prints error boxes, which is harmless there. filesToOpen defaults to empty, so the demo and restart benchmark still get no files. ErrorMessage goes in the dialogs source file, which then needs cstdio. The benchmarks probably still read errors, so that field name must stay. In the same pass I move stateOf, personIds and addPerson out of two window test files into the shared window test support.